The material pickers (looks, frames, decorations, backgrounds and specials) show fewer items than they should. A strip leaves out any cell whose thumbnail picture is missing, and the built-in material items have no generated thumbnails at all. So whole rows of seeded looks, frames, stickers, puzzle backgrounds and special effects never appear. Every built-in material item should get its own 100 × 100 thumbnail under the exact key the app seeds. Each one should be recognisable by its kind and carry a short label, so the strips come up complete and can be told apart at a glance.

Today `recipes()` builds its list from a series of group helpers: app list, community, posting, topic and so on, then the navigation bar. None of them produces anything under the material keys such as the `beauty_*.jpg`, `beauty_frame_*`, `beauty_special_*` and `puzzlebgimage_*` names. A strip drops any cell whose thumbnail is missing, so those items simply vanish from the pickers. The fix is to supply a picture for every seeded key rather than to change how strips treat missing pictures. Dropping absent cells is reasonable behaviour for genuinely absent material.

I'll add one more helper, `addMaterialThumbnailRecipes`, and call it from `recipes()` after the topic recipes. I could register a single shared placeholder for every key, but then a strip of thirty-nine specials would be thirty-nine identical squares. That is useless for checking that the right item lands in the right cell. Instead, one small factory draws a tile. It fills a tint, draws a mark for the kind (a stroked border for frames, a translucent swatch for looks, a disc for decorations, vertical stripes for backgrounds, six rays for specials), and puts a darkened band along the bottom with a bold label. The tint comes from a running index through arithmetic on each channel. Neighbouring tiles differ, and the output stays deterministic from run to run. The channel values stay within their bases plus the modulus, 40 + up to 169, 50 + up to 159 and 60 + up to 149, so nothing overflows.

The keys are the fragile part. They have to match the seeded names character for character, including their odd spellings and mixed case: `beauty_simpleElegant3.jpg` next to `beauty_simpleelegant.jpg`, `frameOfVedio`, `frameOfJapen`, `frameOfNatrue`, `rhf03` alongside `rihanfeng01`. I'll copy them rather than "correct" them. The frames `beauty_frame_sekuai1` through `10`, the cartoons 12 through 21 and the puzzle backgrounds `puzzlebgimage_0thum` through `9thum` follow patterns, so a loop generates them. The extra `puzzlebgimage_self.jpg` key is added by hand. Labels are the Chinese display names where I have them. Otherwise they are a running number, and the backgrounds count from 1.

A few edge cases. The cartoon labels 12 to 21 repeat numbers that the decoration run also uses. That is harmless because only the keys must be unique. The label box is 96 points wide at size 14, so the longer four-character names need a look to confirm they fit rather than clip. Whatever `drawText` returns is passed back as the recipe's result, the same as the other tiles presumably do.

Seeding these items probably also makes the material packs reach for their own hosts. Those hosts are registered under the settings keys `albumUploadHost` and `freeCollageHost`, not the kit constants. So the test helpers that point services at the fixture server, or at the closed host, must set those two keys as well, with their scheme. Otherwise a test can leak a request to a real address.

A test should pin down three things. Every seeded material key has a recipe of 100 × 100. No key is registered twice across the whole recipe list. Each material strip shows as many cells as it has seeded items. A quick check that two adjacent thumbnails differ in tint would also catch an index that stops advancing.